The check cache fuzz target checks a text parser alongside the file reader and uses that parser's result as the reference. The launcher reads the cache only from the folder's file, and the text-based readers are being retired. The fuzzer should exercise only the file reader. Whatever that reader accepts must come back unchanged when written out as cache text and read back from the file.

Right now the fuzz target runs the input through parse_check_cache. It checks that check_cache_json of the result parses back to the same cache. Then it writes the raw bytes to launcher-check.json in scratch_dir() and requires read_check_cache to agree with the text parse. That makes the text parser the oracle. But read_check_cache is now documented as reading the file the way visit_check_cache_file does, and the text-taking visit_check_cache overloads and read_check_cache_file are going away. The tests are moving to a helper that writes a file and reads it back, so the fuzzer should stop depending on the text path too.

I'll pull the write-then-read step into a small helper in the anonymous namespace, read_as_file. It truncates and rewrites the scratch cache file each time, so a shorter second write can't leave stale bytes behind, and it returns read_check_cache(scratch_dir()). The body then reads the input as a file and requires that the serialized result, read as a file again, is equal. That keeps the round-trip property while sending both reads through the same streaming reader. Inputs the reader rejects give the empty cache, and "{}" must round-trip to it. The header comment should describe the new scope.